After an undo or a redo in the picture list, nothing is selected. The rows simply change under the user, who then has to work out what came back, what left or what moved. In a long list the affected rows may not even be in view.

After every undo and redo, the list should select the rows that the step touched and scroll to the first of them. That means rows that reappeared, the place where rows disappeared, rows whose title or description changed, or rows that moved. This way the user sees at once what the step did.

Today `PictureListHistory::apply` sets `m_applying`, hands the stored rows to `m_model.restoreRows`, updates `m_recorded` and clears the flag. It tells no one what the list looked like before, so the panel only sees a model reset. The panel's `modelReset` handler calls `showNothing` and refreshes the icons, and the reset wipes the selection along with the rows. Nothing is left to highlight. The history watches the model rather than each command, so there is no per-command knowledge of which rows were affected. I have to recover it from the two row lists. I will read `m_model.rows()` before restoring and emit a new `applied(before, after)` signal afterwards. The panel's reaction then stays in the panel.

The comparison lives in a free function, `rowsTouched`, so it can be tested without widgets. It handles five cases:
- An empty `after` yields nothing.
- If `after` is longer, `before` is `after` with some rows taken out in order. Walking `after` against `before` picks out the rows that came back.
- If `after` is shorter, I take the first position where the lists differ and clamp it to the last row. That marks where rows left.
- If both lists hold the same files (`sameFiles`, which `stepName` already uses), the touched rows are those whose entries differ in place, i.e. text edits.
- Otherwise the list was reordered. A plain positional diff would flag nearly every row after a sort, so I follow the rows that were selected before the reset to their new places. For duplicate entries I match the k-th copy in `before` to the k-th copy in `after`. Selected indices out of range are skipped. If nothing results, I fall back to the positional diff.

The panel therefore has to capture its selection on `modelAboutToBeReset`, sorted, because the reset destroys it. Its `showRestored` should ignore an empty result or rows beyond `rowCount`. Something, probably the main window, still has to connect the signal to `showRestored`. Tests should pin down:
- each of these cases;
- duplicate entries in a reorder;
- the shrink-to-end clamp;
- the empty list.